During an inclusion check, every URL the engine finishes reaches the window as its own WM_URL_CHECKED message. When the engine finishes many URLs in quick succession, the UI thread's queue fills with one message per URL, and the window spends its time handling them one at a time. The window should instead receive answers in a few grouped messages, so that a burst costs the UI thread little. Every finished URL must still be counted once, whether or not it has a result row. Answers from an earlier run must still be dropped after a new start, and the check must still finish when every URL has answered.

Today `OnUrlDone` posts one `ReadResult` task per URL to the engine thread, tagged with the run generation. Each task reads that URL's row and posts one `WM_URL_CHECKED` to the frame: wParam is the URL id, lParam is the generation, and the payload is an `InclusionResult`, or none when the engine had no row. A flood of finished URLs therefore becomes the same number of UI messages, each with its own handling and possible refresh. Coalescing on the UI side would still pay the queue cost, so I'll gather on the producing side instead. I'll add a mutex-guarded list of (urlId, generation) pairs. `OnUrlDone` appends to it and posts a read only when it finds the list empty, so one read drains everything that finished while the previous read ran.

The new `ReadFinished` swaps the list out under the lock and keeps only entries of the current `runGeneration_`. It reads each one into a `UrlAnswers`, which holds the rows plus a count of URLs without a row, and posts a single message only if that total is non-zero. wParam becomes that total. A posted read can be left with only entries of an earlier run, because a new start came after they finished. The zero check handles that by posting nothing. When `engine_` is null, the URL is now counted as having no row, where the old code silently dropped it. I'll do the `Post` outside the lock.

The frame's `OnUrlChecked` has to take a `UrlAnswers` payload, apply each row, count each row-less URL, and refresh once if anything changed. Its finish test becomes `busy_ && tally_.results >= model_.Count()`, so it cannot finish twice. The header comment needs rewriting. A test should pin down several things: a burst of completions yields far fewer messages than URLs, the counts add up to the URL total, row-less URLs are counted, and stale-generation entries are never read.